Permission, ownership and signal helpers that only the tests use (setting and reading permission bits, reading an owner id, sending a signal to a process) sit in the product's POSIX platform layer. The shared fixtures for the vlsetup and vlconv test suites also sit beside product sources. Production code carries test-only utilities, and the line between what ships and what only tests need is blurred. These helpers and fixture headers should live in the test support area so the platform layer holds only what the product uses. Every test must behave exactly as it does now.

The printing tests in this file get their fixture from installer/vlsetup_test_support.h. They call platform::posix::setPermissionBits to make copied programs and sample documents executable or readable. They use platform::posix::sendSignal with platform::posix::Signal values to kill a lingering upload command and to crash a converter with a segmentation fault. Several other suites use the same calls, and one also reads permissionBits and ownerId to check the installed backend. The functions come through platform/posix/signals.h and platform/posix/file_modes.h, and the fixture headers live under installer/ and converter/job/.

The problem is where these pieces live. Forcing a file's mode, reading its owner, or signalling an arbitrary pid is test setup, not product behaviour. Keeping these helpers in platform::posix means the shipped platform layer exposes and builds code the product probably never calls. The same goes for the fixture headers that sit among the installer and converter sources. I want them under testsupport next to system_user, stand_in_record and the others, in a testsupport::posix namespace that matches the existing testsupport:: prefix.

I could leave the functions in platform and add thin test wrappers, but that keeps the dead surface in production, so I'll move them instead. I also have to be careful about what stays. This file still uses platform::posix::processAlive and includes platform/posix/listening_process.h. Those are probably product code, so they stay where they are. Only the include paths for signals and the fixture change. The same applies to platform::createDirectories, copyFile, deleteFile and fileExists, which are ordinary product file functions.

The easy mistake in this file is a mixed expression. sendSignal takes a Signal enumerator, so both the function and the enum qualifier must switch to testsupport::posix together, or the call won't compile. The moved fixture header itself includes file_modes.h and calls setPermissionBits in its setup and in its PostScript writer, so it has to switch too. Otherwise every suite that includes it breaks. The same applies to the vlconv fixture now included from testsupport/converter, and to the user-policy, office-load, printed-documents, full-install and PDF-printing suites that set or read modes directly.

Beyond the call sites, the build files need a look. The helper sources should leave the platform library and join the testsupport library. The test targets need include paths that resolve testsupport/installer and testsupport/converter. Any product target that still pulls in signals.h or file_modes.h has to be checked, because if it really uses them the move is wrong for that function. I also have to search for any remaining platform::posix::setPermissionBits, permissionBits, ownerId or sendSignal use outside tests.

No behaviour should change, so the existing tests are the checks. The printing tests should still see the upload command alive until it is killed. The crashed job should still abort with "the converter ended before it finished the job". The full install should still find the backend at mode 0700 owned by uid 0. The PDF and office tests should still read documents made 0644 and a ui folder made 01777. I'd also like the build to pin down that the platform library no longer exports these helpers, so a product file that reaches for them fails to link rather than quietly depending on test code.